Loading the romaji-to-kana table reports failure through an optional return plus a separate error out-parameter that callers may pass as null. The value and its reason should travel together. Every failed load should carry a reason, matching how play-file reads already report errors.

Today RomaKanaTable::Load returns std::optional<RomaKanaTable> and writes the reason through a QString* error. The fail lambda writes the reason only when the pointer is non-null. Callers therefore juggle two things. Keypad::SetKeypad forwards the pointer, the build tool keeps a separate tableError string, and one table lookup passes nullptr. The reason is only loosely tied to the result. I am switching Load to Result<RomaKanaTable>, which is the same shape PlayFileRead now aliases. The value and an optional error then sit in one object, and fail simply builds {{}, why}. Success returns {std::move(table), std::nullopt}.

All other callers have to follow. Keypad::SetKeypad returns std::optional<QString> holding the reason. The build tool reads table.value and *table.error. The lookup uses &table.value. Game and the fuzzer read the reason from SetKeypad's return value. Tests should check two things: a missing or malformed file gives a false Result with a non-empty error that names the path or the line, and a good table converts to true with its Keys filled.